Painting the Mandelbrot picture spends too much time working out band colours. Every pixel asks for the colour of its escape count, and today that goes through a chain of comparisons. Near the edge of the set, neighbouring counts jump around unpredictably, so those branches mispredict often. The colouring should be faster, and every count must still map to exactly the same colour as before.

Right now `BandColor` is an inline function that walks through range tests on `count` to choose r, g and b. It then packs them into a `PackedColor`: red in the low byte, green times 256, blue times 65536. EscapeCount returns counts from 0 to 256, since a step is taken while count <= `kStepLimit` (255). Near the boundary the count changes almost at random from one pixel to the next, so the branch predictor gets little help. A 257-entry table removes the branches completely. I rename the present body to a constexpr `BandColorOf` and build the table from it at compile time with a constexpr lambda. Because the table is filled by calling that same function, it cannot drift from the original mapping. That is better than typing out a separate table by hand.

`BandColor` keeps its name and signature, so callers need no change. For a count outside 0..256 I use an unsigned comparison, which also catches negative values, and fall back to `BandColorOf`, marked `[[unlikely]]`. The table needs `<array>`. A test should compare `BandColor` with `BandColorOf` for every count from 0 to 256, and for some values outside that range such as -1 and 1000.